Loading a KR6 archive spends most of its time on the lens price member: it is inflated in full, and only then are the prices built from it, so the import takes as long as both steps together. Building should overlap the reading, so the import takes roughly as long as the slower of the two. The result has to stay exactly what the lines build today. A damaged price member must still leave an empty model, not a partial list, and the error must still name the member.

Today BuildModel is handed the lens price text whole, through the PriceText pointer, and frees it once the prices are built. The member is therefore extracted completely before the first price line is parsed. For a large price list, the inflate time and the build time simply add up. Everything about that member is also known up front, including its exact line count, which ArenaBytes and the progress meter both rely on.

To overlap the two, I read the member on its own thread and hand the builder batches of whole lines as they arrive, each at least TKr6StreamedMember::MinBatchBytes unless the member ends first. I considered inflating first and then splitting the build across threads, but that leaves the inflate time untouched. Counting the lines first is also out, because that needs the whole text. So BuildModel takes the streamed reader instead of the text. The line count becomes an estimate, EstimatedPriceLines, taken from the member's byte size and the long line form with its CR LF. The arena size and the meter use that estimate, and ArenaBytes is now sized from price lines times filled fields. TKr6MemberLines needs a constructor for uncounted text, and its iterator has to compare by text position when there is no list behind it.

The risky part is that one glass's lines can now arrive in more than one batch. The price list's Reserve used to reserve absolute sizes, which would be wrong on a second call. It has to grow relative to what the list already holds. The AcceptsKeys split also looks related, probably so keys can be checked apart from the price field. What the batches build must still match what one pass over the same lines builds, including the identifiers handed out.

The first test pins that down. Three glasses are declared. G1 gets 25000 lines, then G2 gets 20000, then G1 comes back with 2000 lines starting at 24000, so half of them replace earlier prices and half add new ones. G1 should end with 2 × 26000 prices. The test asserts the text is more than twice MinBatchBytes, so there are several batches, and a glass surely straddles a batch boundary. Those three runs make up the reference member too.

Beyond them, the archived member carries a line that a zero byte cuts short after "G3", followed by more G3 lines. The reference lines instead end with a plain "G3". That checks the rule the reader documents: as with taking the whole member apart, a zero byte ends the lines even when it sits far into the text and well past the first batch. I also replace the first CR LF with a bare LF so that mixed line ends pass through the batch split. The test compares the read model with one built from the reference lines by their XML, and also checks the counts for G1 and G3.

The second test covers failure mid-stream. I build 30000 price lines, store the members uncompressed, and flip one bit in the CRC of the last member, asserting it really is LensPrice.Dat. The CRC is only known to be wrong once the whole member has been read, which is after many prices have already been built. Starting from a kept model loaded first, the load must throw "cannot read 'LensPrice.Dat' in '<path>': CRC error", and the glass list must end up empty rather than half-built.